A port on a sheet cannot be given a different port number. Users need to renumber a port to any unused number inside the sheet's interface. A number another port holds, or one beyond the interface, must be refused and leave the port unchanged. The sheet's record of which port holds which number must stay consistent.

Today a sheet keeps its ports in `m_portObjects`, indexed by port number. `AcceptPort` places a new port there, and `GetPortObject` and `FindFreePortNumber` read from it. To renumber an existing port, a caller would have to set the port's number directly and leave the table stale. So I am adding `CCircuit::MovePort(port, number)` beside `FindFreePortNumber`. It refuses a number at or beyond `m_portObjects.size()` or at or above `CSimTerm::kNoPort`, and a slot already held by another port. It clears the old slot only if that slot really points at this port, then sets the number and fills the new slot. Moving a port to its own number has to succeed, so the "taken" check compares against `&port`. Instances of the sheet probably need `UpdateInstancesOf` afterwards, and I leave that to the caller.

The test should create ports 2 and 5. It should check that moving to 5 and to `GetPortCount()` both fail and leave the number at 2. Moving to 7 should then succeed. After that, slot 7 returns the port, slot 2 returns nullptr, `FindFreePortNumber` gives 0, and a repeat move to 7 still succeeds.